At display scales with a fractional pixel ratio (125 %, 150 %, 175 %), the crossword screen loses lines. Some bevel edges of the 3D panels, including the lines of the crossword grid, vanish entirely. The clue list boxes lose the top or the sides of their frames. These edges should stay crisp and complete at every display scale, as they do at 100 %.

Panel3D::paintEvent draws each bevel ring by shrinking the rect by i and calling drawLine with a light pen for the top and left edges and a dark pen for the bottom and right. A cosmetic pen line is centred on its coordinate. At a fractional device pixel ratio, part of that line sits outside the panel and gets clipped, and at some positions the whole line disappears, which is what happens to the crossword grid. Rounding the scale or offsetting by half a pixel would depend on the ratio. Filling one-logical-pixel-wide rectangles that lie inside the panel avoids the centring question. So each ring becomes four fillRect strips on the same b rectangle, keeping the light/dark swap for Bevel::Inset. The corners now overlap, and the dark strips are painted last, so they win, as they did before. A render test at 1.5 ratio should check that the bevel and grid pixels are present.

The clue QListWidgets have the same problem through the style's frame, which is also drawn with a pen. I'll remove their frame with NoFrame and set each one inside a borderless Panel3D filled with a grey frame colour. The list sits inset by one pixel on every side, so the panel's fill shows as the border.